The phone memory page merges the stored parts of a long message into a single row. Their texts are joined, their locations are listed together, and all rows are renumbered. The operator cannot see which stored message is which, or where each part sits in the phone. Nothing appears in the list until the whole memory has been read.

Each stored message, including each part of a long one, should be its own row, shown as soon as it is read. The message statuses 1 to 4 should read "Unread", "Read", "Unsent" and "Sent" in English rather than Persian.

Today btnReadAllSMSClick collects everything readPhoneMessages reports into a list and passes it to joinStoredParts. Only after that does it fill SMSList. joinStoredParts parses each concat field as "reference,part,total" and groups parts that share folder, number, reference and total. It sorts each group by part number and joins the texts with incoming::joinParts. It lists the locations with ", " and rewrites concat as, for example, "7,1+2+3,3". Finally it renumbers every row from 1. The table therefore never shows the parts of a long message as the phone stores them. A part's own location and concat information disappear into the merged row, and the list stays empty until the last ReadSMS call returns.

Joining and streaming rows cannot both be done, because a group is only complete once every message has been read. I could keep joinStoredParts and add a separate per-part view, but that is more than this page needs. The simplest correct approach is to add each row inside the callback passed to readPhoneMessages, using this page, and to drop joinStoredParts altogether. That means removing its declaration and comment from the header, the anonymous Concat/concatOf helpers, and the includes of Incoming.h and <algorithm>. Those includes were probably only there for joinParts, find_if and stable_sort, but I should confirm that no other use remains. The cell-building code stays the same and simply moves into the lambda. fitColumns still runs afterwards, and the function still returns ok.

There are a few edge cases. m.row now comes straight from readPhoneMessages rather than from a renumbering, so I need to check how that value is assigned. Malformed concat values such as "bad" were already passed through unchanged, and now every concat value is. If reading stops partway, the rows added so far stay in the table. That matches the header comment, which says the messages read before a failure were added. For the status change, I will update phoneStatusText and its header comment together. Statuses other than 1 to 4 still show as their number.

For tests, the PhoneParts test goes away with the function. PhoneStatus should check the four English names and show that 0, 5 and -1 come back as numbers. The phone memory page test should expect "Read" in the status column. The long-message page test should store the parts separately and pin that each part gets its own row, with its own text in the message column. It should also keep the checks that the columns fit and that a second read is refused while one is still running.